The view sources in the main window code have drifted from the project's formatting conventions. Includes are not kept in alphabetical order, long binary expressions break with the operator left at the end of the line, and signatures and calls that fit on one line are still wrapped. Bring these files into line with the house style. Behaviour should not change. The goal is to make diffs cleaner and to keep an automated format check passing.

In the On This Day section source, the include of Model/Dates.h sits after the Theme headers, so the block is out of alphabetical order. It belongs before Theme/AppearanceManager.h. There are two long expressions. One is the rowHeight sum built from title and body font metrics. The other is the loop condition in firstLine that stops at newline, carriage return and the two separator characters. Both currently wrap with the trailing operator left at the end of the first line. The style wants the break before the operator, so the continuation line starts with the plus or the logical and. The hitTest definition is wrapped after entryCount, but the whole signature fits within the line limit, so it should be on one line.

I apply these edits the way the formatter itself would, not by hand-picking a layout, so that this file matches the others being reformatted together. In those other files, constructor initializers go one per line, short case labels collapse onto one line, and trailing comments are separated by a single space. None of these constructs appear in the hunks I'm touching here, so only the include order, the operator placement and the signature join apply to this file.

Nothing semantic changes. The arithmetic in rowHeight is the same. The short-circuit order of the comparisons in firstLine is unchanged. The hitTest parameters keep their order and types. No new test is needed. The existing hit-testing and row-height behaviour should stay identical, and a format check over the tree should report this file as clean.